When every channel of a block is filtered with the same cutoff and the same modulation, the filter stage still smooths, clamps and converts that cutoff separately for each channel, repeating identical work. Later channels should reuse channel 0's result when it would come out the same, so multichannel voices cost less.

Right now FilterStage::process adds the cutoff modulation into the work buffer for each channel. It then runs cutoffSmoother over it, clamps it to between 22 and the highest note, and converts notes to frequencies. With stereo input that share the same parameters.cutoff and modulation, channel 1 repeats channel 0's work exactly whenever its smoother memory matches. The work buffer still holds channel 0's frequencies, so I can skip the recomputation for a later channel. I then copy smoother memory 0 to that channel so state stays aligned.

Equality must be exact. I need to know that channel 0 ran just before on this block, and that n, the cutoff pointer, the restart offset and the pre-call smoother memory all match. I snapshot channel 0's memory before it is processed.

Sharing only works when the owner guarantees identical inputs, so it stays behind an opt-in flag. Even a shared channel has to apply the write-back of cutoff plus modulation when it is the last channel. On a shared channel the restart must not refill the smoother memory.

A test should compare shared and unshared output sample for sample, including across restarts.